The test sources, and the model code they exercise, drift from one consistent layout. Include blocks are ordered differently from file to file, and long expressions and one-line switch cases are wrapped by hand in varying styles. Bring this test file in line with the project's uniform formatting, without changing behaviour, so that diffs stay small and reviews focus on logic.

This test file lists its Qt headers mostly alphabetically, but QCheckBox sits after QLineEdit. The local "app_fixture.h" comes last, after the "ui/..." headers, instead of sorting with the other quoted includes. In the export test, the call that builds each expected report line through Utf8ToCp1251 is wrapped at odd continuation points, aligned under the opening parenthesis. Sibling files show the same drift: standard headers after Qt ones, one-line switch cases in ErrorListModel, and hand-aligned std::set initialisers. These all look like the output of an automatic formatter with a fixed include ordering and column limit, so I am applying that consistently rather than patching each spot by hand.

Nothing here changes semantics. The include reorder is safe only if no header depends on an earlier one, which is worth a quick check. The reflowed string concatenation must keep the same operands in the same order, including the three-space prefix and the " - " separators. The existing tests in this file and its siblings should still pass unchanged. That is the only verification needed.